Each component gets told where to report in its own way: positional reporter structs for the link and for real-time control, and loose pointers for the setup context. The link method is also a bare integer where 8 means USB cable. Wiring up a component, whether in the app or in a test rig, takes too much guessing. I want one way to say where a component reports, and link methods that are named, not magic numbers.

Right now the setup test rig builds MonitorLink with a positional LinkReporters, filled with a null and an empty function. It builds RealTimeControl with a RealTimeServices that mixes reporters with the data server and the panel callback. It passes prompts and view to SetupContext as separate pointers and calls setLinkMethod(8). Each constructor wants its own shape, so a rig has to remember slot order. The real-time header even documents the method numbers in a comment.

I'm moving everything onto one shared Reporters bundle with designated initializers. Components pick out the fields they need. The data server is not a reporter, so it leaves the bundle and becomes its own nullable argument; here I pass nullptr. setLinkMethod takes a LinkMethod enum, so I use LinkMethod::UsbCable. Other rigs and AcquisitionCore need the same update, and AcquisitionCore converts the stored integer setting with LinkMethod(...). Tests should show that a bundle with unset fields still behaves like the old null members. They should also show that a USB-cable rig starts without discovery, as before.